When `convert` is given several sources that map to the same output name, a source that does not exist should not claim that name. Today it is unclear, and untested, whether a missing file listed first pushes the real file of the same name onto a different output. It should still be reported as a failure by its path, while the real file converts under its plain name.

The parallel-conversion test builds 24 gradient BMPs named pic0 to pic23, a truncated broken.bmp and a missing.bmp. After all of these it adds an existing other/pic3.bmp, creating the folder with mkdir, so that a second real file shares pic3's output name. That covers two existing files clashing, with the later one listed last. It does not cover a source that cannot be read but still has a name that clashes. If names are handed out in argument order, such a source could take pic3's slot even though nothing is ever written for it.

I'm repurposing the test. other/pic3.bmp becomes a source that is never created and goes first in the argument list, ahead of pic3.bmp, and the mkdir and WriteFile go away. The test should then pin down two things: every failure, including both missing paths and broken.bmp, is reported by name, and pic3.bmp lands under its ordinary name in the output folder. The clash between two existing files probably moves to its own test, likely using the new Put and FilesBelow helpers, but that still needs a look. I also need to check that the test's later assertions on failure count and output names match the new argument list.